The removal and time-out tests for the NVMe register and queue handling are harder to read than they need to be. Register offsets are spelled with their full namespace path on every call. An empty fixture subclass exists only to give one test a different suite name. The lost-admin-command test starts and stops stdout capture by hand around its polling loop. I want these tests shortened and made consistent with the rest of the file. Everything they check and the log text they inspect must stay exactly the same.

Several tests in this file reach into the register manager with names like kyt::nvme::NvmeRegisterManager::kVsOffset, kCstsOffset and kCcOffset. These calls sit inside ASSERT and EXPECT macros, where the long qualification pushes lines wide and hides what is being checked. The test body already uses NvmeGenericCtx without qualification, so a short name for NvmeRegisterManager is probably available in scope or needs only a using-declaration near the top. I still need to confirm that, so the shortened calls resolve to the same constants.

TimeoutTest is declared as an empty subclass of RemovalTest and used by exactly one test. It adds no setup, members or overrides, so it only splits the reported suite name. I'm folding that test into RemovalTest and dropping the class. The test body relies on Attach, Ctx, PollUntil and config-style state, all of which come from RemovalTest already, so nothing else has to move. Test filters or reports that mention TimeoutTest by name would change, which is worth a quick search.

The lost-admin-command test currently calls CaptureStdout, polls until c->IsTimedOut(), reads GetCapturedStdout into lines, and only then asserts on the stored bool. That ordering is deliberate. A fatal assertion before GetCapturedStdout would return with capture still active and garble later output. It works, but it is fragile and noisy. A helper that takes a callable and returns its stdout as split lines keeps begin and end paired in one place. I expect other tests in the file already follow that shape, or a small helper belongs next to SplitLines. Inside the callable I can only use a non-fatal EXPECT_TRUE on PollUntil, because an ASSERT would return early from the lambda only, and the helper would still collect output. So I follow it with ASSERT_TRUE(c->IsTimedOut()) outside. The test still stops before checking the log lines if the time-out never happened.

One subtle point: moving from a captured bool to re-querying c->IsTimedOut() assumes the flag stays set once raised. That holds for a "marks timed out" state, but I'll check it isn't cleared by anything between the poll and the assertion. The remaining checks stay exactly as they are. Ctx().IsTimedOut() must be true, generic->status.done must be false, and lines filtered by the "NvmeController::TimedOut - command timed out, qpair = " prefix drive the rest.

For verification, these tests should pass unchanged in behaviour. The register tests still read VS matching config_.version and see CSTS as all ones after Remove(false). The controller-not-ready test still sees RDY fall and the two expected log lines. The time-out test still captures the same timed-out message. If the capture helper is wrong, the prefix filter would come back empty, so that assertion is the meaningful guard here.